The test helper addition that takes over ".take" files declares its directive handler twice, once for "#say" and once for "#blank", so the test code does not build. Both directives should keep working: "#say" writes "said" and "#blank" writes an empty line.

Right now `TTakeAddition` overrides `Directive` with the same signature twice. The first handles only "say" and writes "said\r\n" through `Write`. The second, placed after `TakeFile`, handles only "blank" and writes an empty line through `WriteLine`. A class cannot declare the same member function twice, so the compiler rejects it. Even if it were accepted, only one handler could answer for a name. The "#blank" handler was probably just appended without noticing that the "#say" one already existed.

I'll merge both into a single `Directive` that checks the name. It writes "said\r\n" for "say", writes an empty line through `WriteLine("")` for "blank", and returns true only for those two names. Any other directive still returns false and falls through to whatever handles it next. Putting two names in one method is simpler than building a dispatch table. I'll fold the "#blank" note into the class comment. Tests should check that "#say" still produces "said", that "#blank" produces exactly one empty line, and that an unknown directive is still not claimed.